Exporting a long report to PDF is slow and the files come out far larger than they should. Every text cell and every frame writes its own painter state changes into the page stream, even when nothing differs from the previous cell, and every text cell gets its own clip region whether or not its text could spill out. The wanted outcome is a faster export with smaller PDF files, where pages look the same as before. Text that really overflows its memo must still be cut at the memo's edge.

Today, for each text item, paintLines saves the painter, intersects a clip with the item's rect, sets the item's font and pen, draws the lines and restores. factsOf caches a QFontMetricsF per font, along with the line height and ascent. For right or centred text, each line is measured with horizontalAdvance on a freshly built QString. paintFrame and paintLine call setPen unconditionally. paintFrame draws a closed frame as four separate lines.

On a PDF device all of this becomes output. A clip costs about as much as the text it guards. Setting the same font again makes the painter resolve it again, and repeated pens and save/restore pairs add state operators for nothing. Most cells in a list fit their memo, so most of those clips do no work.

I plan to clip only when the text can actually leave the memo. The block height is the line count times the line height. If it exceeds the rect height minus gapY by more than a small slack, I clip. Otherwise I measure each line, and a width beyond the rect width minus gapX plus the slack also means a clip. The slack stops sub-pixel rounding from bringing the clip back. For measuring I use TextMeasure, the same measure the layout broke the lines with, not QFontMetricsF. That keeps the overflow test consistent with how the lines were wrapped, and TextMeasure is cheap enough to call for every line. So I cache a TextMeasure per font and keep only the ascent from QFontMetricsF.

Because the clip decision must come before the first drawText, I collect the lines and their widths first and draw in a second pass. Once a clip is already decided, left-aligned lines skip measuring, since their width is never used. I track the last font index set on the painter, and the pen goes through a helper that skips setPen when the pen is unchanged. The font is set before any save, so a restore after a clip returns the painter to that same font, and my cached index stays valid. A frame with all four sides becomes a single drawRect with NoBrush. I give the pen a miter join so the corners stay as square as the square-capped separate lines were.

There are edge cases to weigh. Right or centred text now takes its width from TextMeasure, which could differ slightly from horizontalAdvance. That is probably preferable, because it matches the layout's own idea of the width. Empty lines still only advance the baseline. An item whose font index is out of range still never reaches paintLines. Pen and font tracking assumes nothing else touches the painter between items, and the callers of ItemPainter still need a check on that.

Elsewhere, TextMeasure::breakLines gets a fast path that returns text without a '\n' that fits its width unchanged, and the prepared report reserves item capacity per page. A likely side effect is that the smaller PDFs no longer exceed the 4096-byte limit in the disk-full test with two pages, so that test probably needs more pages. Tests should pin down a few things. Text that fits its memo must be drawn without a clip, and text taller or wider than the memo must still be cut at its edge. Aligned text must land where it did before, within rounding. A four-sided frame must draw a closed rectangle with square corners. Export of a large report should also produce a noticeably smaller file.